A barcode field whose text cannot be encoded in Code 39, such as "MDI#D.I.A." with its '#', comes out of the report blank today. When the field is set to show its text, the text should still print where the barcode would go, so the information is not silently lost.

Right now paintBarcode asks code39Bars for the bars of it.text, and when bars.ok() is false it just returns. Nothing is drawn, not even the human-readable line, although showText is set. A single character outside the Code 39 set, like the '#' in "MDI#D.I.A.", therefore blanks the whole field. I want the field to fall back to plain text. When bars fail and it.showText is true, I draw it.text in it.rect using the item's font (through scaledFont), its color and its horizontal alignment, pinned to the bottom like a caption would be. I keep it to one line and do not clip it, so a narrow rect does not swallow the text. If showText is false I keep the blank output, because the user asked for no text.

For the test I add a title-band barcode with that text and render it to PDF. Then I run pdftotext and check that the output contains "MDI#D.I.A.". That checks the text is really in the PDF, which an image comparison would not do. It also needs QProcess included in the test file.